The keychain tests, like several other sources, have a layout the project's formatting rules no longer match. Small helpers such as keyringMode keep their bodies on the same line as the signature. Some statements, assertions and member initialisers run far wider than the rest of the code. The file should be brought into the common style so that running the project formatter leaves it unchanged. That keeps diffs in this area about behaviour, not whitespace. The test behaviour, the skip conditions and the messages must stay exactly as they are.

Today the file has a one-line body for keyringMode, which compares the LUMAVEIL_KEYRING_TESTS environment variable against a mode string. The per-test service name in the KeychainOnSecretService fixture is a long single-line initialiser joining "lumaveil.test." with a brace-less UUID. Two EXPECT_EQ checks in the group test each hold a lambda and status::itemNotFound on one wide line. The nobus test begins with a single-line if that calls GTEST_SKIP with a long message. None of this is wrong in behaviour. It just does not match the wrapping the formatter now produces. The same reflow is happening in the crypto, user-default, app-group and object-store sources, so this is one pass over the codebase, not a local fix.

I am treating it purely as layout. Every token stays the same. keyringMode gets its body on its own line. The service initialiser breaks after the equals sign. The two EXPECT_EQ calls put their expected status on a continuation line aligned under the first argument. The nobus guard moves GTEST_SKIP onto the next line without adding braces, since the formatter does not insert them. The shorter session guard in SetUp already fits, so it stays on one line. I am not changing the skip messages, the thrownStatus helper or any expected status, even though touching the file might invite it. Mixing behaviour into a formatting pass would make both harder to review.

The risk is low, but with a brace-less if the reflow must keep GTEST_SKIP as the sole statement governed by the condition. Otherwise the nobus test would skip unconditionally or never. No new test is needed. The check is that the suite still builds and behaves the same. The secret-service tests should skip unless the session mode is set, and the nobus test should still expect status::notAvailable when that mode is active.